The WAV metadata-copy fuzz target exercises only the plain copy path. The variant that leaves out ReplayGain, which parses the ID3 and LIST/INFO chunks it copies, is never fuzzed. Arbitrary input should reach that parsing path too, so malformed chunks are caught there as well.

Today the harness splits the input at a position taken from the first two bytes. It writes source.wav and output.wav, calls media_io::copy_wav_metadata_chunks(source, destination) once, and checks two things: the source is unchanged, and only those two files exist. The ReplayGain-stripping mode is probably selected by a trailing boolean argument. It goes a different way: it has to parse the ID3 and LIST/INFO chunks instead of copying them byte for byte. That parsing code is the riskier part on hostile input, and the fuzzer never drives it.

I'll write a second copy of the destination bytes as neutral.wav and run the call again with the flag set to true. I'm not adding a separate fuzz target, because this way both paths see the same split of source and destination bytes. The first call may modify output.wav, so the second call needs its own fresh destination. The allowed-file list has to include neutral.wav. The unchanged-source check still has to hold after both calls.